With --json, plughost's answers, and above all its failures, must be something a script can parse as one whole JSON value. A failure should answer with the module (or folder) and the one-line error. The tests today only search the output for fragments of text, so broken or incomplete JSON can still pass. They should parse the output and compare its values.

The test helper header now offers only the Outcome of a run and the module paths. Each JSON test looks for exact substrings, which ties it to spacing and key order. That proves nothing about the text being one valid document. Failures are checked only by a prefix match on `{"module": ..., "error": "`. I add nlohmann/json to the header with two helpers. readJson parses the whole text and returns an AssertionResult, so a failure shows the parser's message and the text. errorMessage takes the last "plughost: error: " line from standard error, up to its newline, and drops a trailing " (see --help)". That way the "error" field in the JSON can be compared with exactly what was printed for humans.

Using rfind matters in case earlier output comes first. With no marker, errorMessage returns an empty string, so tests should also assert that it is not empty. The tests should pin failures for a missing file, a crashing module and an option out of range across info, bench, validate and list. They check the exit status and that the JSON equals exactly the module or folder plus the error.